Two e2e tests, the StatusNotifier tray test and the no-tray test, each carry their own copy of the same check. It waits for the "FOUND" balloon for "digital camera" to reach the notification daemon and then for the popup to show it. The copies have already drifted: only the no-tray one prints the program's output when it fails. I want one shared check that both tests use, with the same diagnostics in each.

Right now each test body first waits up to 60000 ms for the monitor output to contain the "Matches for digital camera." Notify string. It then expects "FOUND" and "dialog-information" in the calls. Last, it polls for up to 30000 ms for the notificationPopup, read by screenshot and text recognition, to show both texts. The tray test's failure message leaves out program.output(). I'll move this into the notification-monitor support code as a free function that takes the NotificationMonitor and the LotfinchProgram, so the message always includes both outputs.

The check mixes ASSERT_TRUE and EXPECT_TRUE. That makes it a void function, and a fatal failure inside it only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there as it does today. The header comment will say this. The support source needs gtest included and has to pull in waitUntil from test. The header now needs LotfinchProgram.h. The behaviour under test stays the same, including the timeouts and the "found-notification" screenshot name. Both tests should still pass unchanged, and a failure in either should print the program's output.